Several UI test files each carry their own copy of the same helpers. One checks whether a focus ring's rounded outline stays inside a card's rounded outline. The other builds the JSON for a list of children with no devices. The copies have already started to drift: one reports the corner radii when it fails and another does not. They need to live in one place so every test checks focus-ring containment the same way and builds the same fixture. How the tests behave should not change.

This card-corners test defines its own `outlineInside`. It walks the four corner arcs of the inner box in nine steps over a quarter circle each. Each point is clamped to the outer rectangle's inner corner region, and the test fails if the point leaves the outer rect (padded by half a pixel) or lies more than `outerRadius + 0.5` from the clamped centre. The swipe-rows test has an almost identical copy. Its only differences are that the check sits in an `inside` lambda and the failure message also gives both radii. Other tests already include a FocusRingCheck header, so that header is probably the shared home for this logic.

I'll delete the local copy here and include that shared header. Call sites can stay as they are, provided the shared function keeps the same name and signature (box, radius, outer, outerRadius). I still need to confirm that it does. The richer failure message from the swipe-rows copy is the one worth keeping, because it tells the reader which radii clashed.

The `childrenJson` duplication follows the same pattern in two other tests. It moves into a small shared ChildrenJson header. Once the helpers are shared, I need to check they are declared `inline` or kept in one translation unit to avoid ODR clashes. Both copies here live in each test's anonymous namespace, so moving them into a header changes their linkage. Existing tests already cover the behaviour. The focus-ring test should still pass in light and dark, with and without a device section, with the same tolerance and sampling as before.